The main menu's switchboards entry ("Rozdzielnice elektryczne") does nothing today. Users need to open the switchboard register from it, create switchboards for clients, type entries, and pick a switchboard's circuits from other places in the program. For that, the register and its entry dialog must exist alongside the other forms.

The form registry's createAllForms builds every form the program uses, and destroyAllForms tears them down. The switchboard register Form27 and its entry dialog Form29 are not among them yet, so TForm1::MenuSwitchboardsClick, which is about to show Form27 modally, would reach a form nobody created. I include the two techdocs headers and create Form27 and Form29 with the other forms, next to Form30 and the trade forms. I also need to check that destroyAllForms frees them, probably the same way it frees the rest.

Other modules need to ask for a switchboard's circuits without depending on the techdocs unit. So instead of having them include Unit27, I register a chooser through setSwitchboardChooser once all forms exist. The lambda calls Form27->ChooseSwitchboardCircuits(). I register it last in createAllForms so Form27 is sure to exist when it is set. A test should open the register from the menu, create a switchboard and type entries through Form29, and check that the chooser returns what was picked.